When I print search results from the command line with `print --search`, the title only says "Wyniki wyszukiwania (<unique number>)". It does not say which criteria produced the list. The document window's title for the same search names every criterion that is set. A printed or PDF report should carry the same information, so that anyone reading it later can tell which printouts, dates, document type, VAT rates or items were searched for. The command-line title should match the window's title, line for line and in the same order.

At present, `searchLines` builds its title from the unique number of the folder alone, using the fixed pattern "Wyniki wyszukiwania (%1)". The criteria in `a->Criteria` are parsed and used for the search, but none of them reach the title. The document window already describes its criteria in its title, probably with code that lives on the GUI side. So the two outputs differ only because the command line never got that text. Rewriting the label logic a second time inside the CLI would let the two drift apart. I would rather put the title in one place in the analysis layer and call it from both. It takes the unique number, the `TSearchCriteria` and a `TFormatSettings`. The window code that builds its title still needs a look, so it can be switched over to the shared function as well.

The title is the heading line followed by one line per criterion, joined with "\r\n" and in the order of the window's controls. A criterion that is not set is left out; for example, only `DocNoTo` may be set and not the matching "from" field. The document type is the exception: with nothing chosen it still prints "Typ dokumentu: Wszystkie". Dates go through the format settings, which is why the CLI passes `TFormatSettings::system()` and the test uses `polish()` so the expected text stays fixed. A "to" date with a time set shows the time, as in "3.02.2024 18:30:00". Item names are trimmed and uppercased, and an item's rate appears only when it has one, also uppercased.

The unit test should pin down the empty-criteria title exactly. It should also pin down a full set that covers every one of these cases, compared as a list of lines. A CLI test should check that the PDF text contains the heading, the printout range and the document type, in that order.